The journal source doesn't match the layout the rest of the project is moving to. Several lines run past the narrower column limit: long function signatures, conditions, `open` calls and initialisers. Short bodies are packed onto one line, such as `Fail`, the `Lock` destructor, `Records` and each `case ... return` in `StateName`. This makes the file awkward to read beside its neighbours and noisy to review when the formatter is run. Please bring the file in line with the shared formatting rules without changing anything it does: same logic, same operator order, same messages.

The journal file was written to a wider line length than the one the project now uses. It also lets short things sit on a single line. `Fail` throws its `std::system_error` on the same line as its signature. The `Lock` destructor and `Journal::Records` are one-liners. `StateName` puts each `case` label and its `return` side by side. Several statements also overrun the limit:
- the `CollectedAnswer` assignment in `Apply`
- the first line of `JournalLine`
- the signatures of `FindByReceipt` and `FindByDigest`
- the fallback `open` after `EEXIST` in the constructor
- the set-group-ID folder check before `fchmod`
- the `fstat`/`pread` test in `Append`

The neighbouring sources and the journal tests are being reflowed to the same rules in the same pass. This file should follow so the formatter leaves it alone afterwards.

The cause is purely stylistic. Nothing about journal behaviour is wrong. So the right move is a mechanical reflow that matches what the formatter would produce: break long expressions at operator boundaries and align continuation parameters under the opening parenthesis. Give one-line functions a real body. Put each `return` in `StateName` on its own line under its label.

The code suggests tidier alternatives. I could name the repeated `O_RDWR | O_APPEND | O_CLOEXEC | O_NOFOLLOW` flag set, or pull the folder-permission check into a helper so it fits on one line. I could also split the `Append` condition into named booleans. I'm not doing any of that. Each of those is a real edit that deserves its own review, and mixing them into a formatting pass hides them.

The things to watch are the places where a line break could change meaning, or look like it does. In `Append`, the condition is a chain of `&&`. It checks that `fstat` succeeds, that the size is positive, that `pread` of the last byte returns 1, and that the byte is not a newline. The break moves so that the `pread` call and `last != '\n'` sit together on the second line. The chain and its short-circuit order must stay exactly as they are, because the `pread` offset relies on `info.st_size > 0` being tested first. The same holds for the `stat(...) == 0 && S_ISGID && S_IWGRP` test in the constructor: the `stat` call must still come first.

In `StateName`, splitting each case must not introduce a fallthrough. Every label still returns its own string, and the trailing `return "unknown"` stays. The `EEXIST` branch keeps the same `if` controlling only the reassignment of `fd_`. The new braces-free continuation is indented so it reads as the body, but there is no new statement to mis-scope. The string literals, the `Fail` message texts and the flags passed to `open` stay character for character the same.

Nothing else in this file has to change. The header is unaffected because no signature changes beyond whitespace. The test file and the other sources are reflowed separately, and some of those carry their own behavioural edits that are not part of this.

For testing, there is no new behaviour to pin down. The existing journal tests should pass untouched, because they already exercise folding, the cut-line handling in `Append` and the state names. That includes the case table in `LinesFoldIntoEachApplicationsLatestState`. The useful extra check is running the formatter in check mode over this file afterwards, which should report no further differences.